When a selector writes a known pseudo-class or pseudo-element with the wrong parentheses, such as ":not" where ":not()" is meant or the reverse, the "did you mean" hint can point to some other name. The hint should offer the same name in its correct form, so the fix is obvious.

In SelectorCheck::Reader, an unknown pseudo name that is not in check.m_names, and is not a legacy pseudo-element written with one colon, fails with "unknown pseudo-class/pseudo-element X". The suggestion comes from closestName(written, check.m_list). That is a fuzzy match, so when the user only added or left out the "()", it can pick a neighbour. The name they meant is right there, differing only in the parentheses. So before the fuzzy search I build the other form. If the token is a function, `written` ends in "()" and chopped(2) removes them. If not, I append "()". When m_names contains that form, I suggest it. Otherwise I fall back to closestName as now.

This check costs one lookup and keeps the existing message wording. The two edge cases are function tokens, which need the chop, and plain names that have a functional twin. Tests should pin ":not" and ":not(x)" on whichever side is unknown getting the exact other form. They should also check that a genuine typo still gets the fuzzy suggestion. The media-condition checker gets a similar targeted hint for min-/max- prefixes on features that take none.